When `kavelo_db create` is pointed at a Postgres database that the server does not have, the error should name the server and the database. The user needs to tell a missing database from an unreachable server. The tests should pin this down.

The CreateSqlAndCount test runs against each backend. In the server case it checks creation, SQL scripts and counting, but nothing covers asking `create` for a database that does not exist on the server. So I want the failure to exit with status 1. Its message should say it cannot connect to the database server '127.0.0.1' and also carry the database name. The host in the test comes from the admin connection string, so probably only '127.0.0.1' is expected here.

I'll build the connection string from the existing test helpers, `with_database(admin_connection_string(), "no_such_db")`, and prefix it with "ODBC;". That keeps it pointing at the same server the other checks use. The check only makes sense when `server()` is set, so the SQLite run is untouched. I'll check both parts of the message separately with `find`, not the whole text. The driver's own wording may follow them, and it varies. Whether the code that reports the failure already puts in the host and the database still needs a look.